The asset generator names its image, sound-effect and tune descriptions with a "Spec" suffix. Each entry is really the definition that the renderer builds from, so the name misleads readers. These types should be renamed for what they are, consistently across the generator, the contact-sheet code and the tests. Behaviour should stay the same.

Today the header declares a struct ImageSpec holding name, frameW, frameH and related fields. It also declares allImages() returning a vector of them and renderImage(const ImageSpec& spec, int level). Each entry is the full description that a painter renders from, and "spec" reads like a partial requirement. So I am renaming it to ImageDef, and the parameter to def, with the comment on renderImage following suit. SfxSpec and TuneSpec get the matching treatment, SfxDef and TuneDef, so the three families stay parallel. I am not adding an alias for the old names. The old names would linger, and this is internal generator code whose users I can update in one pass.

The other places to change are contactSheet, in both its declaration and its body, fontSample, generateData, generateSheets, and the RepeatsItselfByteForByte test, which builds a vector of assetgen::ImageDef. Where the sfx and tune types are declared still needs a look. This is a pure rename, so the existing tests, including the byte-for-byte repeat test, should keep passing unchanged. Whether the code compiles is the real check.